Documents are not yet tied into the application's document machinery. A document that is deleted stays registered with its template. Setting a path never updates the recent-file list, even when asked to. Save As on a document with no path just fails instead of asking the user for a file name. Commands that reach a document never get to its template. Now that the application holds a document manager, templates and a recent-file list, documents should take part: leave their template when destroyed, feed the MRU, prompt on Save As, and route commands on to the template.

Right now CDocument is mostly standalone. Its destructor only clears the back-pointer in each attached view. SetPathName resolves the full path and derives the title, but it ignores its BOOL argument entirely. DoSave gives up with FALSE whenever it is handed an empty path. OnCmdMsg passes straight to CCmdTarget. That was fine while CWinApp's document functions were empty stubs. Now the app owns m_pDocManager and m_pRecentFileList and gains AddDocTemplate and AddToRecentFileList, so the document has to hold up its end.

The destructor should call m_pDocTemplate->RemoveDocument(this) when the document has a template. Otherwise the template keeps a dangling pointer, and counts like GetOpenDocumentCount stay wrong after a close. For the MRU, I'll honour addToMRU in SetPathName by calling AfxGetApp()->AddToRecentFileList with the resolved m_strPathName rather than the raw argument, so relative paths don't create duplicates. I'm doing it there rather than in each caller because open and save both go through SetPathName.

For DoSave with no name, the document manager already offers DoPromptFileName, and it knows the template's filters. I'd rather reuse it than build an OPENFILENAME here. The starting suggestion is the existing path, or the title if there is no path. For an untitled document I'll append the template's filterExt, fetched through GetDocString, but only if the title has no '.' in it, so "notes.txt" doesn't become "notes.txt.pic". The prompt uses the IDS_CLX_SAVE_AS string with OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT and is not an open dialog. A cancel returns FALSE. If there is no app or no manager, DoSave still returns FALSE as before. That string ID probably needs checking in the resource header. Command routing is a fallback: if the document's own map doesn't handle a command, it goes to m_pDocTemplate->OnCmdMsg.

Tests build on the new DocumentsScope, which registers the Picture and Note templates and a four-entry recent list. They should pin down several things. Setting a path with addToMRU puts the full path at the head of the list, and setting it without the flag leaves the list alone. Deleting or closing a document lowers the open-document count and leaves no stale entry in its template. A command handled only by the template reaches it through the document. The Save As prompt itself is hard to drive in a test. At minimum, a save with no name should fail cleanly when there is no document manager.